The test suite should run without touching the real user's home directory or settings. Once tests run against a fresh private home, the damaged-store-file test has to keep working even though nothing has created the store's folder yet.

The test for a damaged store file takes the path from Store().fileName(), opens that file with QFile for WriteOnly | Truncate, and writes junk to it. The test main now probably sets up a private, empty home before anything else runs, by way of the PrivateHome support header. It also still enables QStandardPaths test mode. In that empty home the settings folder that Store points into does not exist. QSettings creates that folder only when it first saves something, so QFile::open fails because the parent directory is missing.

I keep the test's approach of writing raw bytes to the real store path. Before opening the file, I create its parent directory with QDir().mkpath(QFileInfo(path).path()) and assert that this works, so a setup failure shows up plainly. I add a comment saying the folder appears only after a save. mkpath succeeds if the folder already exists, so the test also still works on a machine where it does. Other tests that write the store file directly probably need the same check.